When a Recover request also writes a new file, the reader process copies the intact variables silently. If it ends partway, or libhdf5 cannot copy one variable, nobody knows which copy it stopped at, and the whole copy fails. Each copy should be reported as it happens, and one failed copy should not sink the rest.

At present, recoverVariables copies each intact variable into the new file and gives up at the first failed copy. The only findings that cross the wire are those of checked or rebuilt variables, and the caller counts them against `expected`. So a reader that dies during copying leaves no sign of which variable it was on. I want every copy to send its own RecoveredVariable, flagged either `copied` or `notCopied`, with `recovery.why` carrying the failure. That fits the existing answer stream better than a separate request would. On the wire this takes two more flag bits, 8 and 16, and the decoder's upper bound goes from 7 to 31. The caller now caps findings at two per name. The examination side has to handle some edge cases. It must refuse a copy report for a Rebuild variable. It must refuse one for a checked variable that is damaged or has no finding yet. It must refuse a second copy report for the same variable. It must work out which variable is next to copy once rebuilding and checking are done.

This test file is only concerned with encoding. The test should encode one variable with `copied` set and confirm that `copied` and `position` come back while `lostBytes` stays clear. It should then encode one with `notCopied` set and confirm that `copied` comes back false. This proves the two new bits survive the round trip and that `notCopied` does not leak into `copied`.